Each supersampled export flattens every layer of the large canvas again, even though usually only the top layer has changed since the last export. Later exports of the same layers should blend only the top layer again, so repeated exports while drawing stay fast.

Today a Layer shares its Storage with copies. mutable_pixels() either copies shared pixels or, for sole ownership, resets the block and hands out the bytes. Nothing records that the bytes may have changed. A compositor that keeps the composite of the layers under the top one has no cheap way to tell whether those layers still hold the same pixels. Comparing pointers is not enough, because writes happen in place. Comparing bytes costs as much as compositing them again. So I am giving Storage a stamp taken from a global atomic counter, and content_stamp() returns it, or 0 when a layer has no pixels.

Putting the stamp in Storage, not in Layer, means layers that share pixels report the same stamp, which is what lets a kept composite match them. mutable_pixels() must take a new stamp whenever it opens bytes for writing in place. A fresh Storage made by copying gets one from its initializer. The counter starts handing out numbers at 1, so 0 stays free to mean "unknown". layer_pixels() passes the stamp along to compositing. A test should check that a composite kept across a run of changes gives the same image as a flattening without it: the top changing, a layer below changing, a new opacity, hiding a layer, a missing stamp, and layers added.